The traverse step, like the rest of the arithmetic, relies on the compiler's long double and on hardware sine and cosine, so bit-exact results and fault stops only hold on x87 builds. The traverse step should produce the same rounded coordinates and the same runtime-error stops on every platform, with no dependence on long double.

At present TraverseStep multiplies the azimuth by a long double pi/180 literal. It rounds the result to double with platform::StoreDouble and then takes platform::HardwareSineAndCosine of it. Both coordinates are formed as previous plus distance times sine or cosine and stored back through StoreDouble. All of this assumes long double is the 80-bit x87 type. On other targets the constant and the intermediates silently lose precision, and overflow faults no longer arrive as SIGFPE. The rest of the project is moving to a portable extended type, so this file has to follow it.

I will keep the same sequence of operations and the same arithmetic site. Only the types and calls change to extended::Extended, extended::StoreDouble and extended::SineAndCosine. A long double literal cannot seed the constant portably, so I will build it from parts: the 64-bit mantissa of pi/180 with exponent -69, kept as a constexpr. The mantissa must be the correctly rounded one. Tests should check that the constant matches the old value bit for bit. They should also check that traverse coordinates agree with the x87 reference.